Two problems with skin menu items. First, an item linked to a control is re-checked from that control's visibility even on a form being designed. In the designer the visibility is the very thing being edited, so the item's check should stay as it is. Second, an item bound to a plain action loses Unicode text, such as Russian menus shown under code page 1252. An item's caption and hint should match the action's exactly.

The existing test shows how a linked item works when running. `TSkinItem::InitiateAction` takes its Checked state from `Control()->Visible()`, so a shown panel gives a checked item. That is right at run time. It is probably also happening when the item has `SetDesigning(true)`, because nothing seems to look at the designing state before copying the check. I want the copy skipped whenever the item is designed, so its check keeps whatever was designed. For a shown panel, then, a running item becomes checked and a designed one stays unchecked. I'll write a loop over both states that expects `Checked()` to equal `!designing`, with `SetControl` followed by `InitiateAction`.

For the texts, the existing test already covers a special action whose Unicode caption and hint reach the item and follow later changes. A plain `TAction` most likely reaches the item by another route that passes through the ANSI code page. Under 1252, Cyrillic would turn into question marks. The fix is to read the wide caption and hint from the plain action as well, with no conversion on the way. The test needs `framework/Actions.h` for `TAction`. It should give a plain action a Cyrillic caption and a `hint|long hint` pair, link an item to it, and require that `Caption()` and `Hint()` equal the action's values exactly. That way it fails whenever the texts pass through an ANSI code page that cannot hold those characters.